A transparent LED display in a Qt Quick scene is now drawn twice, once over black and once over white, and then matted to recover its transparency. This costs a second full redraw and a refresh on every polish. The control's backdrop should simply stay see-through, so transparent digits show the scene below after a single draw.

In ViewContainer::ParentPicture, the backdrop colour is cached as window.color().rgb(), which drops alpha. The bitmap is then built with 0xFF000000u ORed in, so every plain-colour backdrop comes out opaque. Once the item's ParentBackdrop returns Qt::transparent rather than black or white, this code would still paint opaque black behind the digits. The black/white matte exists only to work around that. I'll keep the full value with rgba() and pass key.color to the image unchanged. The cache key then tells a transparent colour from an opaque one of the same RGB, and opaque windows still give alpha 0xFF as before. Texture backdrops are not touched.

The surface also has to keep that alpha. ViewSurface's RowsOf treats pixels as RGB32, so it needs an opt-in premultiplied path and a Source composition mode, set by the LED item. The TransparentPicture, quiet and backdrop machinery goes away. A test should check that a transparent display leaves alpha zero where no digit is drawn, and that opaque-window containers render exactly as before.